The password window reaches for the global main-window pointer when the right password is entered. That ties it to program-wide state and makes it awkward to test or reuse. The window should show whichever main window it is handed, and do nothing harmful when it has none.

Today TfrmParola::aClick uses the global frmMain on success. It shows, raises and activates it, sets its title and enables the menu entries Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1, then hides itself. If frmMain failed to construct under runGuarded, that is a null dereference. It also means the login window silently depends on creation order in startup. I'll have the password window keep a TfrmMain pointer set by a small setter, defaulting to null. On success it touches the main window only if one is set, and it still hides itself either way. Only a forward declaration is needed in the header.

Wiring has to follow. The startup code creates the password window before the main window, so it should hand frmMain over right after creating it, checking that frmParola exists. The login test recreates frmParola and must call the setter too, or a right password would no longer show the main window. A test should pin down two things. A correct password with a main window set shows that window, enables the four entries and hides the login window. A correct password with none set just hides the login window without crashing.